When the working folder path in the status bar is long, the label forces the main window to stay wide and cannot be shrunk. The window should be able to narrow, with the path cut off, and the full path should still be readable somewhere.

Right now showWorkingFolder creates a QLabel named "WorkingFolder", adds it as a permanent widget on the status bar and sets its text to the status string. A QLabel's minimum size hint is its full text width. A permanent status bar widget is not squeezed below that. So a deep folder path sets a floor on how narrow the main window can get. The tooltip holds only the fixed sentence about main.ond, p_names.dat and list.dat, so the path appears nowhere else.

I'll set a small explicit minimum width on the label, 40, so the layout can cut it instead of widening the window. I'll put the status text at the top of the tooltip, before the existing explanation on its own line, so the cut part stays reachable. I considered eliding the text myself with QFontMetrics. That would mean redoing it on every resize, so letting the label clip is simpler. A test should shrink the window with a long path set and check that the tooltip begins with the full status text.